The timing page's hooks for showing a device value and handing back the displayed value as hex still use the old capitalised names. The shared page interface is moving to the lower-camel style of newer code, so this page must follow or no longer overrides it.

Today ActrTimingPage implements GetDisplayedValueAsHex(int iItem, int) and DisplayValue(const QString &, int iItem, int). Both ignore any item other than 1: the first returns an empty string and the second returns without doing anything. The header probably marks both as override, as the sibling page headers do. Once the base-class virtuals take their new names, that keyword turns a stale override into a compile error rather than a silently unused function. So I rename the definitions here and the declarations in the header, and leave the bodies and the unnamed element parameter alone. I would not keep the old names as forwarding aliases, because that leaves two spellings of one hook.

The other pages (delta, light switch, device time, controller state) get the same rename. The state object inside ControllerInStatePage keeps its own old method names, so not every DisplayValue in the project goes away. Any code that calls these hooks through the base class still needs a look. A test should check three things: item 1 still round-trips from showing a hex value to reading it back, any other item still yields an empty string, and showing a value for any other item changes nothing.